The warnings about the data folder lock (Vopal already running, folder marked as used on another computer, lock mark unreadable, folder read-only, lock held, lock mark impossible to create or remove) paste the data folder and lock file paths straight into the French sentences. Elsewhere, messages are moving to one common way of laying out a path inside a message. These warnings should follow the same layout for every folder and file path they name, so they read the same as the other messages and the path stays distinct from the punctuation and prose around it.

Today each text builder in this file concatenates the raw path into its sentence. alreadyRunningText puts dataFolder directly before " .". lockedElsewhereText, lockUnreadableText, dataFolderReadOnlyText and lockInUseText all write "Le dossier de données " followed by the bare folder. lockUnreadableText and lockInUseText also insert lockFile as is. lockNotTakenText uses lockFile in both branches of its "what" string and in the "Supprimez" branch of "todo", and uses dataFolder in its opening sentence. Nothing marks where a path starts or ends, so a name with unusual characters, or a folder ending in a separator right before " ." or ",", can blend into the surrounding French.

There is already a helper for this in platform/text.h, pathInMessage, and I intend to use it in the other messages too: the print-position damage and save warnings, the atomic-write and folder-creation errors, the too-large file warning, the list editor's roster message and the automatism delete failure. So the fix here is to send every path through it at the point where it is joined to prose. I prefer that over wrapping the finished text in showMessage, because once the sentence is assembled nothing can tell a path from ordinary words. I also prefer it over making callers pass pre-formatted paths, since the callers keep the raw folder and lock file for other uses and the formatting belongs to the message.

I have to be careful about what counts as a path. dataFolderLockName() is only the lock file's bare name, a fixed string, so it stays as it is in lockedElsewhereText. The machine name, the owner, the reason from the system and the dates are not paths either, and they stay untouched. In lockNotTakenText the "todo" branch for creation has no path and remains unchanged. Only dataFolder and lockFile get the treatment, wherever they appear. Several concatenations get longer, so I'll rewrap them for readability without altering the wording.

Edge cases: the data folder often carries a trailing separator (the tests build it with withTrailingSep), and in alreadyRunningText and lockInUseText the path is followed by " ." so that punctuation does not stick to it. The helper must keep the trailing separator intact. In lockNotTakenText the lock file appears twice in the removal case, and both occurrences must be laid out the same way.

The tests that compare captured messages against these builders need a look. The run-lock tests check alreadyRunningText, lockInUseText, lockNotTakenText and dataFolderReadOnlyText against what the dialogs or the child process reported. The helper probably adds marks around the path that the recorded text does not carry, so the expected strings should go through withoutPathMarks before comparing, and those test files need to include platform/text.h. The existing check that the asked text contains "Raison : " followed by the system error should keep passing unchanged, because the reason is not a path. The copy-failure test's expected reason likewise needs pathInMessage applied to its {file} and {folder} substitutions.

What the tests should pin down is that every path in these warnings goes through the common layout, and that apart from the path marks the wording is exactly what it was. Stripping the marks from the expected text and getting the same message as before shows that only the path layout changed. It also shows that the folder's trailing separator and the following punctuation came through intact.